When the batch file cannot take a new batch, the host message is still built and sent, and its sequence and item numbers are still spent on it. Such a message should be refused before sending, with its own "batch not saved" text so operators can tell it apart from a sequence-number failure. The host interface also needs each record's lane as a number, so a lane's messages can be handled in turn.

Today TransactionHead asks `sources.batch.GetBatchNo` for the batch number and then calls TakeMessageNumbers regardless of the answer. The only refusal it can raise is kNumbersNotSavedText, and only when the STAN or item came back 0. An empty batch number goes unnoticed and costs numbers. I want a second constant, kBatchNotSavedText, for this case. When the batch number is empty, TransactionHead sets it and skips TakeMessageNumbers, so no numbers are spent. Dispatch then has to treat this text the same way as kNumbersNotSavedText: clear HostRequest and mark the record failed. I keep the two texts separate rather than reusing one because the causes differ, and the refusal should name the file that failed. The header comment on BuildHostRequest needs to mention the new text.

The lane change is separate. LaneNumber currently works from the lane-tag string and returns only formatted text. The dispatcher wants an integer per record so it can track busy lanes. I'll move the parsing into HostLaneNumber(record): it reads the last two characters, returns 1 outside 1–99, and keeps LaneNumber as its "%02d" form so the message bytes stay the same. Tests should check that a tag ending in a valid pair such as "12" gives 12, that one ending in "00" gives 1, and probably that a non-numeric ending also gives 1. They should also check that an empty batch number yields kBatchNotSavedText with the counters left untouched.